Several lines in the loan tests run past the project's line-length limit. These are the duration-rounding case table and two expectations that compare the on-screen messages with "Missing or Inappropriate Input (possibly a negitive number or 0)". Other files have similar formatting drift, such as the indentation of switch cases and the alignment of trailing comments. I want this file brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. The test file has three places where a single statement is longer than the column limit. The first is the initializer of the cases array of typed/rounded duration pairs in DurationIsRoundedToWholeMonthsAndWrittenBack. The other two are the EXPECT_EQ comparisons of t.messages() against a one-element vector holding the invalid-input message, in InterestOnlyAtTheZeroRateIsRefusedWithoutShowingAnOldPayment and in LettersInABoxAreRefusedLikeAnEmptyBox. I'll break them where the formatter would. The array's braced list moves to its own continuation line. Each EXPECT_EQ's second argument goes on a new line, aligned under the first argument.

Reflowing these by hand in a different style would not help, because the next formatter run would undo it and add churn. Matching the tool's output is the point. The companion files get the same treatment for consistency: case labels indented inside switch, trailing comments aligned, and brace lists regrouped.

Nothing semantic may change. The pairs stay "2.6"→"2.583", "10.04"→"10", "10.96"→"11" and "5.083"→"5.083". The message text, including its misspelling "negitive", has to stay byte-for-byte identical, because the test compares it against what statusMessage returns. No new tests are needed. The existing ones should simply pass unchanged, and the formatter check should report no further diffs for this file.